The autosave logic is scattered. Several main-frame commands (saving, opening, closing, opening a recent file, importing an EDL) reach into the application object's public autosave fields and reset a raw timestamp by hand. They also read and clear a separate collection-name string that can drift from the collection file record the clip frame actually uses. I want autosave settings, timing and the pending flag kept in one place, with the collection name coming from a single source. The main frame should offer an autosave entry point that the application can drive. Behaviour for the user should stay the same.

Right now the main frame treats the application object as a bag of public fields. After every save, open, close, recent-file open and EDL import it writes `app_->lastAutosave = std::time(nullptr)`. It clears `app_->collectionName` in `ForgetProject` and `CmCloseProject`, and it tests `collectionName.empty()` in `SaveProjectFile` to decide whether the collection gets saved next to the project as ".prc". Start-up code elsewhere does the same kind of thing for `autoSave`, `autosavePending` and the SAVE section of the ini file. The clock rule is copied into every command, so a change to what "restart the period" means has to be made in many places. The collection name is kept as its own string, apart from the collection file record, so the two can disagree.

I'm moving the autosave state into an `Autosave` object owned by the application, `app_->autosave`, built against an `AutosaveHost` interface that the application implements. In this file each timestamp write becomes `app_->autosave.RestartPeriod()`. I keep the calls at the same points, which is after the save attempt in `SaveProjectFile` whether or not it succeeded, and after the dialog in the open and recent-file commands even when the user cancels. That keeps timing exactly as it is. I could leave the fields public and just wrap the time call, but then the ini handling, the pending flag and the idle counting would stay spread across files. Putting them behind one object is what lets the application answer the host callbacks in one place.

For the collection name I'm dropping the separate string and reading the file record through `CollectionName()` and `ClearCollectionName()`. Because `CollectionName()` returns a C string, the ".prc" check becomes a test of the first character. An empty name still means "none or untitled", so a project saved with no named collection still writes its collection beside it. One thing still needs a look: does anything set `collectionName` that now has to rely on the file record being filled in instead?

The host's `AutoSaveProject` needs something on the main frame to call, so I'm adding `TMainFrame::AutoSave(collectionName)`. It returns false when there is no timeline. Otherwise it hands the window handle, the timeline engine and the first film in `FilmList` to `AutoSaveProjectFile`. That is why `autosave.h` and `film_list.h` get included. The autosave path and the restore prompt move into the same module, so start-up code calls those helpers instead of building "autosave.tml" itself.

Tests should check three things. After saving, opening or opening a recent file, whether the user cancels or not, the autosave period is restarted; closing and EDL import restart it only when they go ahead. Saving a project with an empty collection name still produces the ".prc" next to it. `AutoSave` returns false, without crashing, when the timeline is null.